Every save of the scratch gathering document rewrites the whole file, so each step of a long run costs as much as everything already gathered, not just what that step adds. A save over the file the same engine last wrote should be able to stay in memory, while the file always holds a complete earlier save. The pending save must reach the file once the engine lets go of the document, or when the launcher is asked to write pending saves. If another program removed or replaced the file in the meantime, its change wins and our save is dropped.

The ScratchShelf fixture owns an InMemoryClipboard and an EngineLauncher built directly as a member. Its helpers are protected. saveScratchDocument saves a new scratch document through an instance that then quits, and textOpened reopens a path and returns its text. The existing tests cover reopening a saved document, saving it again, and the rule that changes made after a save are not kept. Nothing yet covers a save that lands in memory instead of on disk. That is the behaviour I need to pin down, because the engine will start deferring saves over its own last-written file.

The first test states the basic promise. I save "first", record the bytes on disk, then reopen, append "second" and save over the same path. The file's bytes must still equal the first save exactly: complete and untouched. Opening the path through the same launcher must still give "first\rsecond\r", so the engine serves its pending save from memory. This needs a new helper, appendAndSave, that opens the path, goes to the end of the story, pastes the text, marks the document scratch and saves it over its own path.

Then I have to show that the pending save really does reach disk. The moments are: the launcher is destroyed; the launcher is asked through writePendingSaves; another scratch document gets kept; a reader opens the file, copies its range and closes it unchanged, as the run's copy of the gathered content does; and the document is saved under another name. I write these as a parameterized suite, each case a std::function taking the fixture and the path. Afterwards the file has to read as the two paragraphs "first" and "second". To check that apart from the engine's memory, paragraphsInFile reads the file with python-docx, keeps the lines starting with "P|" and takes the text after the last bar. Reading through the engine could answer from the pending copy and prove nothing.

Two cases force changes to the fixture. "Launcher ends" has to destroy the launcher in the middle of a test, so the member becomes a std::unique_ptr<EngineLauncher> created with make_unique. Every launcher.start() becomes launcher->start(), including inside the existing reopen test. The lambdas receive a ScratchShelf& from outside the class, so the helpers and members move from protected to public. The parameterized subclasses inherit ScratchShelf together with WithParamInterface. I also include filesystem, functional and memory.

The other edge is a file changed by someone else while our save waits. If another program removed it or replaced it (I write alpha.docx's bytes over it), the pending save is theirs to lose. After the launcher is reset, the file must exist exactly when the case expects it to. If it existed before the reset, its bytes must be unchanged. I use ASSERT for existence so that the byte comparison never runs on a missing file. I expect the engine to spot a foreign change by comparing the file against what it last wrote, but the test only checks the outcome.

On the interface side, the setScratch comment probably needs to say that saves may stay in memory until the engine lets go or is asked to write them, and that the file always holds a complete save. writePendingSaves needs a do-nothing default on Launcher, so other launchers are unaffected. Whether the run's caller actually calls it before others read the file still needs a look.